When a scan is started for a search engine that has no definition, the behaviour is not pinned down: the scan may carry on, fall through to other engines, or leave the window stale. It should stop at once with the error "The search engine 'Nowhere' is not defined." (with the actual name), send no requests, leave stored records untouched, and refresh the window once with an empty status.

The scan fixture walks an engine and keyword pair against a fake server and checks the stored client data and the window's refresh count and status. Nothing yet covers an engine name with no definition. The scan code probably looks engines up by name, and I need that lookup to fail loudly with a std::runtime_error whose text names the engine, rather than skipping it silently or moving on to other engines. Throwing keeps the failure visible to the caller and ends the scan before any fetch starts. The new test remembers one record for "Alpha", snapshots SECacheClientDataSet.AllRecords(), then walks "Nowhere". It pins the exact message, zero server requests, unchanged records, exactly one window refresh and an empty status. If no error is thrown, the test fails explicitly.

Separately, I am dropping the TWithCoreApplication base class and the QtTestApp include in favour of including support/CoreApplication.h. I expect that header to supply the core application the tests need in some other way, but I still need to confirm that it really sets one up before these tests run. Any other test files that inherit TWithCoreApplication probably need the same switch.